The api layer keeps its own copy of the lenient JSON reading: it replaces invalid UTF-8 with U+FFFD, parses only the first value, and strips the library's bracketed tag from error messages. Core has an almost identical copy. When one copy changes, the two can silently disagree on how server answers are read or reported. The api layer should parse answers exactly as core does, with one shared behaviour for bad bytes, trailing data and error text.

Today this file defines `lenientUtf8` and `firstValue` in its anonymous namespace. It also aliases `Json` to `nlohmann::ordered_json` on its own. `object()` calls `firstValue`. The core side has `replaceInvalidUtf8` and `parseFirstValue`, which do the same thing: they decode with `util::DecodeUtf8`, put "\xEF\xBF\xBD" in place of each bad byte, stream the text into a `Json` so only the first value is read, and on an exception cut the leading "[...] " tag before wrapping the rest as "invalid JSON: ...". The byte scan is the same code in both places. I move it into util as `ReplaceInvalidUtf8`, which sits naturally beside `AppendJsonString`. I make core's parser public as `core::ParseFirstValue`, declared through "core/json_value.h" together with the `Json` alias. Then this file takes `using core::Json` and calls `core::ParseFirstValue`, and both of its private helpers go away.

I want core to own the alias, not just a matching local typedef. The comment in core says ordered_json keeps members in document order, and that order decides between keys that differ only in letter case. This file also has `equalFold`, so it probably relies on that same ordering. The includes of <sstream> and the others may now be unused here and are worth a look. A test should pin down three things: a lone invalid byte inside a string comes back as U+FFFD, text after the first value is ignored, and a malformed body gives an error that starts with "invalid JSON: " and has no bracketed tag.